The output file code that writes a result to a temporary file and then swaps it over the target is written out in full for Windows, and the other platform's version probably repeats the same steps. The rules about "-" meaning standard output, the path length limit, when to flush, when to give up and when to delete the temporary file should live once for every platform. Only the system calls that truly differ should be per platform, so both builds keep the same behaviour and a fix lands everywhere at once.

Right now this Windows file implements all of OutputFile. Open treats "-" as stdout, refuses an empty path or one whose length reaches sizeof target_, copies it into target_, builds temporary_ as the path plus ".tmp~" and opens that with "wb". Put marks failed_ on a short fwrite. Commit flushes stdout for the "-" case; otherwise it flushes, calls _commit on the descriptor, closes, and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything failed. Abandon and the destructor close and delete. Almost none of that is Windows-specific; only four things are: creating the temporary beside the target, forcing it to disk, replacing the target, and deleting a file.

So I reduce this file to those four operations in a platform namespace declared in the header: one that formats the ".tmp~" name into a caller buffer of given capacity and opens it, one that wraps _commit(_fileno(file)), one that turns the BOOL from MoveFileExA into bool, and one around DeleteFileA. I prefer this over an abstract class or #ifdef blocks inside one OutputFile, because the state stays in the class and the seam is just four free functions. The shared Open, Put, Commit, Abandon and destructor then have to exist in a common source, and the POSIX file needs the same four functions; both still need a look.

The shared Open must keep the length check before building the name: temporary_ is 4096 + 16 bytes, so the ".tmp~" suffix fits only when the target was already bounded. Order matters too: fflush before the sync, close before the move, removal on every failure path. Tests should pin that "-" writes to stdout, a successful commit replaces the target, a write failure or Abandon leaves the target untouched and no ".tmp~" file behind, and destruction without commit cleans up.